Every screenshot generator builds its own main window from scratch. It repeats the same block: message boxes, clipboard, file dialogs, printer, services, and often the beeper, run state and command wiring. Each one also keeps its own copy of the "let events settle" loop, and the copies no longer agree: some flush deferred deletions and some do not. The pictures should come from one shared setup, so that every generator shows the program as it really runs, and a fix to the setup reaches all of them at once. The measurement pictures must keep working as they do today.

Today the measurement pictures function creates QtMessageBoxes, QtClipboard, QtFileDialogs and QtPrinter, and builds a workbench::MainWindow from those services with applicationFolder(). It then makes a QtBeeper and a RunState, calls connectCommands, shows the window and calls its own settle(). That settle() sends posted DeferredDelete events and then spins processEvents twenty times. The main window, exercise, authoring and conductimetry generators each hold nearly the same block. Their settle() copies only spin events and do not flush deferred deletions. This drift is the real cost: whichever copy someone fixes, the others fall behind.

I am moving the setup into one PictureWindow helper in tools/screenshots/picturewindow.h. It holds the platform services and the window, and optionally wires commands; PictureWindow::Commands::Wired asks for the wiring. It can take a data folder, which the exercise and authoring generators pass, or fall back to the application folder. It exposes window(), bench(), and a click() that replaces conductimetry's private helper. That generator never wired commands, so it builds the default PictureWindow. Here I build it wired, take the window and bench from it, and drop the local settle() so that every file calls one shared settle().

This file leans on the DeferredDelete flush. It closes the measurement export dialog and the graph export dialog, then settles. So the shared settle() still needs a look: it should keep that flush, or those pictures may change. I am choosing a helper object over a free function that returns a window, because the services must outlive the window that refers to them. Holding them together as members keeps that lifetime right.

Because the local `boxes` is gone, openMeasurementExport and openGraphExport now get their message boxes from window.services().messageBoxes. I need to check that MainWindow exposes its services that way and that the reference is the same object the window uses. The include lists shrink to match in each file. A test, or at least a run of each generator, should show that every expected PNG is still written, including exporter-mesures.png and exporter-graphe.png. The command bar should still look wired in the pictures that wired it before. The conductimetry run should still find and click the "Droites" button.